Temporary files from exports and enhancements can outlive a killed process and clutter the destination folder. All scratch files should vanish with the process, and enhancement should place its scratch folder by the same rule as export and render, even when its target is itself a working file.

Today `enhance` works out the folder for its `TemporaryRoot` inline. If `destination.parent_path()` is empty it uses ".", otherwise that parent. `render` repeats the same expression, and export keeps its own private `folderOf` next to its `PendingFile` class. Export is moving to a shared working-file facility, where files disappear with the process, and `folderOf` moves into that header with it. If `enhance` keeps its own copy, the rule for where scratch data lives is split across three places. It could then drift once destinations can be working files rather than ordinary named paths.

So I include the working-file header and call the shared `folderOf(destination)`. I note at the call that this also covers an unnamed working file, since such a file may be the destination here. The bare-filename case must still resolve to "." as before, so I need to check that the shared `folderOf` keeps that fallback. `render` gets the same substitution. A test should cover two cases. An enhancement to a bare filename should create and remove its scratch root in the current folder. An enhancement whose destination is a working file produced during export should put its scratch root beside that file and leave nothing behind.